On first run, Pacewise starts with only a tray icon and gives no guidance, so there is no step for getting Claude signed in. Where no tray is available, a new user sees no window at all. A first run should show a welcome flow covering sign-in and setup.

Right now the TrayApplication header keeps the services, launch-at-login, the settings model and a lazily created settings window. Beside them sit the panel model, the panel window and the tray, and openSettings() is the only window entry point. I want a matching openOnboarding(). It needs three members that follow the settings pattern and are built on first open: a sign-in coordinator, an onboarding controller and an onboarding QmlWindow. The controller depends on the coordinator and on m_launchAtLogin, so the coordinator has to be declared and created first.

I'll call openOnboarding at start-up whenever onboarding isn't marked complete, rather than waiting for the tray icon to appear, because with no tray the icon never shows. The panel also needs a callback to reopen onboarding. In the destructor, the onboarding window has to be reset before the services it reads. Tests should build the same scene with a fake resolver and check how it behaves both with and without claude present.